The line editor is about to switch on bracketed paste mode so that pastes arrive whole. When a signal ends or stops the program, the terminal has to be given back as it was found, with bracketed paste off again. Otherwise the shell the user returns to receives stray paste markers around every paste.

Today restore_found_modes only calls tcsetattr with found_modes, and only when found_modes is not null. stop_by_signal makes its own tcsetattr call with found_modes directly, with no null check. Once the editor turns bracketed paste on, neither path turns it off, so after a stop or an ending signal the terminal keeps wrapping pastes in markers. I'll include bracketed_paste_posix.h and call turn_bracketed_paste_off first in restore_found_modes. Then stop_by_signal calls restore_found_modes instead of repeating the tcsetattr call, so both paths undo everything in one place and the stop path also gains the null check.

Both paths run inside signal handlers, so turn_bracketed_paste_off must be async-signal-safe. That probably means a plain write of a fixed sequence, and it still needs a look. It also needs a look whether resuming after a stop turns paste mode back on. A test should send a stop signal while editing, then check that the output carries the off sequence and that the modes match found_modes.